The screen-reading test helpers for the mine count and the Super cells have lines that are too long and hard to read. They should be reformatted so they fit the project's usual line width and are easier to follow. What they return must not change.

MinesShown builds its result on one long line. It joins the "mines" text with " lit" when "mines" is shown and " empty" when "no_mina" is shown. SuperCells loops i from 1 to 3 without braces. Its single statement converts i to a string twice and picks "S" for a shown "superN", "-" for a shown "nosuperN", and "?" otherwise. Both lines run well past a normal width, and the chained ternary with two inline conversions is hard to scan.

I am not changing any logic. MinesShown just breaks after the lit suffix so the empty suffix sits on its own continuation line. In SuperCells I add braces to the loop and compute the index string once in a local named cell, then reuse it for both names. Evaluation order and results stay the same: "S" still wins over "-", and "?" is still the fallback. Existing tests that compare these strings, such as "02 lit" or "00 empty", should pass unchanged, and no new test is needed.